The authorization test keeps its own hand-written list of every remote method of the apropriação module, with each method's name spelled as a string and its arguments built by hand for each kind of caller. The server now describes its methods through a shared protocol contract, and other tests already take their calls from it. This list can drift from the contract without anyone noticing: a new method would go untested and a renamed one would fail for the wrong reason. The test should exercise exactly the methods the contract declares. If a method's expected answers are not written down, the test should say so plainly.

Today the test builds a vector of MethodCase entries. Each entry holds a method name as a string literal, a lambda that turns a person and a branch into an argument array, and the three statuses Ana should get for a team-mate, another team and another branch. Helpers such as taskOf and the day and punches lambdas invent the arguments. SetAtividades needs the field list of a real getAtividades answer so it can build a delta, which is why methodCases takes dayFields from a live call. All of this repeats knowledge the contract already holds: the method set, their names and the shape of their arguments.

The handlers now take their answer kind from call.method() and report errors under method.name. The security and read tests are moving to a shared helper, everyMethodCall(person, branch), which yields ContractCall values carrying a protocol::Method pointer, its name() and ready-made args. I want the authorization test built on the same source, so a method added to the contract shows up here at once.

The one thing the contract cannot say is what each method answers each kind of caller. That is policy, so it stays in this test. I keep it as a table keyed by const protocol::Method* from protocol::apropriacao. A pointer key cannot be misspelled the way a string can. The values are an Expected struct holding only the three statuses, which I copy over unchanged. When a method has no entry, I stop with ASSERT_NE and a message saying its answers are not stated, rather than skipping it. A table entry for a method that no longer exists will not compile, so that direction is covered too. The "open" check for Bruno compares against &getCtrlAcesso and &getHoraServidor instead of comparing strings.

I produce one list of calls per kind of caller: own (Ana, 0001), otherTeam (Diego, 0001), otherBranch (Ana, 0002), teamMate (Carla, 0001) and Bruno's own (0001). Then I walk them by index. This depends on everyMethodCall returning the same methods in the same order for any person and branch. That is probably true, since it iterates the contract, but I should confirm it in the helper. An assertion that otherTeam[i].method == own[i].method would make it explicit. The old trick of picking a task by branch, and the SetAtividades delta built from live fields, now have to live inside everyMethodCall. I need to check that its 0002 calls still name a task of that branch, or other-branch cases could fail on the task for the wrong reason. A single status lambda now takes a ContractCall and also serves the expiry loop at the end, which replays the own calls and expects 401 each time.

Lines outside the loop still use literal names, such as the GetCtrlAcesso check that Bruno gets an empty answer. They are fine as they are. The new includes are contract_calls.h and protocol/apropriacao.h, plus <map>. <functional> is probably no longer needed now the lambdas stored in MethodCase are gone.

The test should pin down the full matrix: no token and logged-out callers get 401, Ana's own call gets 200, each kind of caller gets its stated status, and Bruno gets 403 everywhere except the two open methods. It should also fail loudly when the contract gains a method whose answers nobody has written down.